When a number is typed into one of the editor's value fields in an LV2 host, the host sees the parameter's touch gesture end before the new value arrives. The field ends its edit first and commits the typed value afterwards, so hosts that record automation, or that only accept UI writes while a port is grabbed, may miss or mishandle the typed value. Dragging controls is not affected. The LV2 UI should report every edit as grab, then value, then release. This must also hold when the editor closes with a field still open.

At the moment the LV2 UI's effect shim passes the editor's beginEdit and endEdit straight to the host's touch interface, with grabbed set to true and then false. That is right for knobs and switches, which write their values between the two calls. A value field is different: it calls endEdit and only then commits the typed value. The host therefore gets the release first and the value after it, on a port that is no longer grabbed. I would rather not reorder the value field itself, because that code probably also serves the VST editor, where the order causes no trouble. So I will fix it in the LV2 shim.

My plan is to defer the release. endEdit will only record the index in a small bitmask, releasePending. The recorded releases are sent to the host in releaseTouches, which runs at the end of each idle() pass after editor->idle(). Anything the field commits during that pass then reaches the host while the port is still grabbed. A new beginEdit must not grab one parameter while another one's release is still waiting, so beginEdit flushes first. This also keeps a repeated gesture on the same index as release-then-grab. The cleanup path is the other case. Closing the editor may commit an open field and end its gesture, so the cleanup code must call releaseTouches after the editor is closed and deleted, and before the window goes.

Some edge cases. endEdit ignores indices that fail isParameterIndex, so no bad shift can happen. The bitmask assumes kNumParams fits in 32 bits, which I should confirm. All of this assumes the editor callbacks, idle and cleanup run on the UI thread, so the plain field needs no atomics. That also needs a check. A test with a fake touch host should pin down two orders. First, for a typed value: grab, then the port write, then release, with the release arriving only after idle. Second, a pending release must be sent before the next grab, and also on cleanup.